At start-up Albora can open two modal dialogs in a row: the tip of the day, then the welcome dialog. A first start should show one dialog only, with the welcome carrying the tip. When an album is named on the command line, no welcome should appear.

Today TipDialog owns a TipOfTheDay through a unique_ptr, shows the text in its own QLabel and steps through tips with a private ShowNextTip. GuiSession::StartUp calls ShowTipOfTheDay and then ShowWelcome, one after the other. To let the welcome dialog show the tip as well, I don't want to copy the label and next-tip logic into WelcomeDialog. I'll move that logic into a reusable TipPanel widget instead. TipDialog then keeps only m_panel and its own m_showAtStartUp check box. The unique_ptr member, the custom destructor, the forward declaration of QLabel and the include for memory can all go. CurrentTip will ask the panel.

WelcomeDialog takes a tipFile argument and adds the panel only while TipOfTheDay::ShowAtStartUp is true. That way the welcome shows one check box, its own. StartUp will show the welcome only with no album named, and otherwise fall back to the tip. The tests need to check that the welcome's Next tip button advances the tip and that a later TipDialog carries on from where it stopped. They also need to check that the welcome has no tip and no Next tip button once tips are turned off.